The screen tour checks layout, accessible names, focus and contrast, but nothing checks that every text on screen comes from the program's own catalogue. Some buttons still take "Back", "Close" and "Refresh" from Qt's own translations, so they can go untranslated or turn out wrong. The tour should flag any shown text that is neither a catalogue text nor server data.

Today Tour::run sets the language from the catalogue, applies the theme and walks every screen, but it gives a check no way to tell catalogue texts from anything else. My plan is a translator that wraps each catalogue text in marks, so a text shown without marks did not come from the catalogue. Options gets an optional QTranslator pointer, and run installs it over the language for the length of the walk. A qScopeGuard removes it again on every exit, so the next walk or test does not keep it. Installed last, it is asked first, and it returns nothing for texts that carry a context, so Qt's own strings fall through to Qt's translators.

Names of projects, boards, lists, labels, cards and users, emails, and the server address are data and have no marks, so the check needs them. Tour::serverTexts collects them from the test server. Optional names and descriptions become empty strings, which I drop so that replacing them does nothing. The callers that ask Qt for "Back", "Close" and "Refresh" move to AppLocalizations, and the widget tests load the program's own .qm files. A test should pin down that the sheet's close button follows the program's German catalogue.